The main window does too much and shares too much. The stop flag and running counts of a search live in process-wide globals, so two windows, or a test that makes several, interfere with each other. The options the window hands the folder walk are a flat bag of loosely named fields, and comparison choices arrive as bare combo indexes where -1 means "no valid choice". I want each window to own its run's state, the options grouped per criterion with named comparisons, and the window's large source split by area. Behaviour must not change.

Today the window's source holds everything: it builds the controls, defines both list views' column layouts inline, runs ScanFolder (creating a FolderWalker, then eliding the walk report into UnreadLabel at kUnreadLabelWidth), and implements pump, showFileCount and showTotalFiles. closeEvent stops a run by writing the global StopSearch from RunState.h. options() copies each control into a flat ScanOptions field: hidBox, sysBox, fileType, inText, fileCreatedCombo and so on. The three combo fields come from comboIndex, which returns findText with Qt::MatchFixedString and so yields -1 when the typed text is not an item. The walker has to know what -1 and 0, 1, 2 mean.

The globals are the real problem. Every window and every walker reads and writes the same StopSearch and EntryCount, so state from one run can leak into another. I'll give the window a RunState member, m_run, and pass it explicitly. FolderWalker takes a RunState& next to the host and lists, and reads run.EntryCount instead of the global. closeEvent sets m_run.StopSearch. The header exposes runState() so the walk, GO/STOP and tests all reach the same object. Since this file no longer touches the globals directly, it can drop its RunState.h include.

For the options, I'll group fields by criterion rather than rename them one by one: excludeHidden, excludeSystem, attributes with on, readOnly and archive, typeMask and nameMask each with on and mask, created and modified each with on, relation and date, and size with on, relation and kilobytes. Comparisons become DateRelation and SizeRelation values. Instead of a separate converter per enum, a small template relationOf does the same case-insensitive findText and returns Relation::None when nothing matches, otherwise Relation(index). That only holds if each enum lists its values in exactly the combo's item order and None lies outside that range. I need to check this against the combo items. If a combo ever gained an item without a matching enumerator, the cast would quietly produce an unnamed value. With a snapshot this clear, the walker's takeOptions can simply compare its current mask against now.typeMask.mask and now.nameMask.mask.

To shrink the file, the run-related bodies go to a separate runs source. That covers ScanFolder, pump, the label setters and the unread-label width. List commands and sorting get their own file too. The column layouts move into typeListColumns() and fileListColumns() in a list-fill header, so both views get their columns from one place. Custom sort also changes: the callback receives the row instead of the cell text. ListView1CustomSort and ListView2CustomSort then probably key off stored values rather than re-parsing displayed strings. I still need to check how those bodies recover the value from the row.

Other things must change in step: the FolderWalker constructor and every caller, anything else that touched the global counters or StopSearch, the two custom-sort declarations in the header, and the walker's filtering code that read the old flat names.

Tests should pin the options mapping. At start-up, excludeHidden and excludeSystem are true, no criterion is on, created.relation is DateRelation::After, and the two dates match. After the controls are changed, typed text that matches an item case-insensitively should give DateRelation::Equal, text that matches no item should give SizeRelation::None, and index 2 should give Before. The existing walk-progress test should still see counts reach the labels through the window's own RunState.